Several parameterised test fixtures in the viewer abuse tests each repeat the same few lines: a viewer run held per case and a teardown that stops it. The test instantiations also each spell out the same lambda that names a case after its row's name. The copies make the file longer than it needs to be, and any later change to how a case's viewer is stopped would have to be made in every copy. I want the shared setup and the case naming written once. Test names and behaviour must stay exactly as they are now.

Right now BadMeshFile, KeyBurstTest, ExtremeMeshTest, ChangedWhileRead and ClosedAtStart each derive from testing::TestWithParam of their own row type. Each one declares a ViewerRun named run and overrides TearDown to call stopViewer(run). KeyBurstTest also has a helper that reads and checks the window size, so its copy of those members is mixed in with real code. Each INSTANTIATE_TEST_SUITE_P for KeyBurst, ExtremeMesh, FileChange, HostileFile and ClosedDescriptors passes an identical lambda returning info.param.name. The only thing that varies between these copies is the row type.

Because the type is the only variable, a class template parameterised on the row type fits. It would derive from testing::TestWithParam<Row>, override TearDown to stop the viewer, and hold the ViewerRun. Each fixture then derives from one specialisation of it. Most of them become empty class bodies. KeyBurstTest keeps only its window helper. A macro could do the same job, but a template is type-checked, can carry a comment, and reads like ordinary code. I will not collapse the fixtures into one class, because gtest groups tests by fixture and the suite names appear in test names. Keeping BadMeshFile, KeyBurstTest and the rest as distinct classes leaves every existing TEST_P and test name untouched.

For the naming, a function template over the row type that returns info.param.name can be passed to the macro in place of each lambda. A function template specialisation names a function and converts to a callable, which is all the macro needs for its name generator. The output is identical to the lambdas', so generated test names do not change. HostileMeshFile's instantiation can use it too, even though I am not touching its fixture here. Whether that fixture also holds a run and could use the base needs a separate look; I will leave it as it is.

There are a few points to be careful about. BadMeshFile's row type is std::string, which has no name member. It can still use the base class, which never touches the row's contents. It must not be given the naming function, and its instantiation stays as it is. The comment on the base should say that rows are expected to carry a name, so the naming function's assumption is written down. The fixtures derive from concrete specialisations, not templates, so unqualified uses of run and GetParam inside KeyBurstTest's helper and the TEST_P bodies still resolve without this->. The TearDown override keeps the same protected access it has now. Since stopViewer(run) remains the only teardown code, the order in which things are cleaned up does not change. The PrintTo overloads stay, because they govern how gtest prints parameter values, which is separate from test naming.

No other files should need to change. The base and the naming function belong near the top of this file, after the shared expectation helpers and before the first fixture that uses them. That keeps them declared before use and close to related helpers.

Nothing new needs a test; this is a pure restructuring. The existing suite is the check. It must still compile, it must list exactly the same test names (comparing --gtest_list_tests output before and after is the direct way to confirm that), and each case must still stop its viewer on teardown, with no viewer processes or windows left behind between parameterised cases.